The Options dialog's geometry is typed out twice, once in the Qt view and once in the Win32 view. That covers the client size, the " Additional Options " frame, the three check boxes, the hidden drop-down count field, the files-at-once field, the Done button and the tab order. The two copies can drift apart without anyone noticing, and a designer tweak has to be made by hand in every front end. The Qt Options dialog should take its sizes, positions, names, frame title and focus order from the one shared form description. It should look and behave exactly as it does now.

Today the Qt OptionsDialogView hard-codes everything. It calls MakeFixedDialog with 359 by 246. The group frame is built from a literal title at 12, 9, 334, 157. Each AddCheckBox and AddNumberField call gets an object name string and a QRect. The Done button is placed at 114, 192, 118, 34. Tab order comes from four explicit setTabOrder calls: overwrite, keep folders, shutdown, files-at-once spin, Done. The hidden DropDownCount spin sits at 412, 126 inside a 334-wide frame, so it falls outside the frame. It gets Qt::NoFocus from a one-off line after its AddNumberField call. The Win32 view repeats the same numbers on its own. This duplication is the real problem.

The shared form layout model already gives each control a name, a box, a kind, text, a font and an out_of_sight flag. It also gives client_width and client_height. The About and Analyzing views are moving onto it in the same way, so the Options dialog should follow suit. I'll read kOptionsLayout. The dialog size comes from its client dimensions, and the frame title and box come from the "OptionsGroup" entry. AddCheckBox and AddNumberField should take a FormControlLayout instead of a name plus a rectangle. Designed() applies the object name, any non-default font and an accessible name. DesignedRect() turns the Box into a QRect.

The NoFocus rule moves into AddNumberField, keyed on spin_layout.out_of_sight. Then the hidden field is described by data rather than by a special case at the call site, and it no longer needs its return value captured. I considered keeping the explicit setTabOrder chain, but it restates the very ordering the layout already carries. The shared SetTabOrder walks layout.controls and skips out-of-sight entries and kinds that take no focus, such as labels and the group. It finds each widget by object name. Because it uses findChild, the check boxes and spin inside the group frame are still found. This only works if the control order in kOptionsLayout matches overwrite, keep folders, shutdown, files-at-once, Done, and if the files-at-once spin is marked kNumber. I need to check that entry, and the Win32 side must build its own order from the same list.

Some edge cases need care. Designed() sets the accessible name from the layout text, but AddCheckBox and the Done button then set it again from the bound caption. Those later calls stay, so the caption wins as before. The group is excluded from that accessible-name rule by kind. The check box keeps its own vertical centring on the designed box, computed from DesignedRect(layout.box) and the size hint. The number field label keeps setBuddy to the lanes spin.

Elsewhere, the Win32 OptionsDialogView must read the same layout for the frame text, box and group offset, and for its check boxes and fields. The form layout header has to be included where it is not already. The entries' font fields must stay at the default for Options controls, unless a font is really intended. Otherwise Designed() would start calling setFont on them.

A test should build the dialog and check several things against the old literal values: the fixed client size, the frame title and geometry, and each child's object name and geometry. It should confirm that DropDownCount has Qt::NoFocus. It should walk nextInFocusChain from CheckBoxOverWrite and confirm the order CheckBoxKeepFolders, CheckBoxShutDown, SpinEditFilesAtOnce, DoneButton, with the hidden spin left out. Accessible names should still match the trimmed captions.